Line traces against the host world scene are slower than they need to be. Every trace looks up its channel's top-level scene, and every hit asks for a triangle normal. Both go through out-of-line calls even when the scene is already built and the work is a few multiplies, so the per-trace and per-hit cost is mostly call overhead. I want the common path, an already-built scene and a normal for a hit, to be as cheap as possible. Trace results must stay exactly the same, including normals down to the bit, since callers compare them.

Right now GetTraceScene lives in the source file. It does an acquire load of the channel's slot in TraceScenes and returns the scene if one is there. Otherwise it takes BuildMutex, checks the slot again and builds the top scene. TriangleNormal takes the cross product of the triangle's edges, passes it through Primitive.NormalToWorld.TransformVector and GetSafeNormal, and flips the result to face against Direction when bTowardsRay is set. TraceNormal picks the simple or complex geometry and passes !bComplex, so only simple shapes get flipped, or it falls back to -Direction. Every trace pays a call for the slot check, and every hit pays a call for the normal. The compiler can't inline either one across translation units, and the transform call is probably not cheap either.

I'll split GetTraceScene in two. A small inline fast path in the struct keeps only the acquire load. The locked build moves into a private out-of-line function that keeps the second load under the mutex, because two threads can still both miss the fast check. Making the whole build inline would drag Embree setup and locking into the header for no gain, and relying on link-time optimisation is too fragile. TriangleNormal and TraceNormal move into the struct as inline definitions. Inside TriangleNormal I'll write the TransformVector product out by hand. I'll keep the 0.0 * M[3][n] terms and the same order of operations so the result matches TransformVector bit for bit, including how NaN or infinity in the matrix carries through. Simply dropping those terms would not give the same bits.

The out-of-line definitions in the source file then have to go, and the header declarations need the right access. The build function is private, while GetTraceScene and the normals stay public. Tests should show that results do not move: hit distance, time and face-up normals on the floor, misses, and ignore rules that decide what blocks. All of these should behave as they do today.